Saving and loading the last scan of a site is slower than it should be, and the store file grows large for big lists. Every row repeats the full URL of the page where the link was found, both type texts, and a state name as text. A list of 100,000 rows has only a few thousand distinct pages and a few dozen types, so most of that text is duplicated. Rows are also written one statement each. Saving and reopening a large scan should be quick and the file compact. The store must still reject files whose tables are not its own.

Right now a scan is kept in two tables, scans and links. Each links row carries url, link_type, type_text, size, checked, a state held as text constrained to '', 'done', 'uptodate', 'failed' or 'stopped', reason, and from_url. save deletes the site's old rows and inserts the new ones through a single prepared ten-value INSERT, executed once per link. load reads them back in pos order, and StateOf maps the names back to states. damage() compares sqlite_master against the two expected CREATE statements, and createTables runs the same two.

The cost comes from repetition. from_url and the type pair take few distinct values across a scan, yet every row stores them in full, which inflates the file and the work of writing it. The per-statement overhead of the driver also counts, because one exec per row for 100,000 rows is heavy whatever the row size. I will fix both. I will add pages(scan, id, url) and types(scan, id, link_type, type_text), both WITHOUT ROWID and keyed by (scan, id). Rows will refer to them by number, and state becomes an integer 0–4 with a CHECK BETWEEN 0 AND 4. I will keep the schema as a single table of name/statement pairs so damage() and createTables both build from it and cannot drift apart. I am leaving SchemaVersion at 1. A store written with the old layout then fails the tables comparison and is reported as damaged rather than misread, which is probably acceptable for a cache of last scans.

For writing, I will number each page and type as it is first met, using a QHash for pages and a QHash of QPair for types. Each new one is inserted through its own prepared statement as it appears. Links go in as a multi-row INSERT of RowsPerInsert (100) value tuples. The scan id is put into the SQL text as a literal rather than bound, which removes one placeholder per tuple. That is harmless since it is a number we produce ourselves. The last partial batch gets a statement prepared to its exact size. save must now delete from links, pages and types before it deletes from scans. A simpler approach would be to intern the strings only in memory, or only to batch the inserts, but only doing both shrinks the file and cuts the per-statement cost.

Loading reads pages and types into vectors indexed by id first, then resolves every row's type and page index against them. Ids come from the file, so I have to guard them. A negative id, or one above 10,000,000, is treated as damage before the vector is resized. A row naming a missing or unfilled slot also counts as damage, checked by the column count of its entry. Either case throws a ScanStoreError saying that a row names a page or type the scan does not have, so nothing can index out of range. An unknown state code still loads as never downloaded through the default branch, although the CHECK should prevent one.

Other code changes alongside this. In the benchmark fixture, the row it checks before saving is different, and a failed saveShown is now fatal. The corruption test builds a smaller file, because the compact layout produces fewer pages, so its size floor comes down to 20 pages.

Tests should cover a round trip that keeps order, repeated pages and types, every state with a reason only on failed rows, unknown sizes, and a count that is not a multiple of 100 as well as one that is exact. They should check that an old two-table store is reported as damaged, and that a hand-edited row pointing at a missing page or type fails to load instead of crashing.